The simulator's state file can lose work. Its save is debounced, so a steady stream of register writes keeps pushing the save back and nothing reaches disk. A ROM save that has already been reported done to the client can also vanish if the process is killed before the timer fires. Saving should happen within a bounded delay, and a finished ROM command should be on disk before the client hears that it is done.

Today StateSaver::changed() restarts m_timer on every change. Each new write pushes the deadline back by another BATCH_MS, so under continuous writes save() may never run, and only an orderly exit saves anything. A SIGKILL then loses the whole session. ROM commands take the same debounced path, so a client can be told a ROM save succeeded while the state file still holds the old slot. I want two rules. First, a lone change starts the timer only if it is not already running, which caps the delay at BATCH_MS after the first unsaved change. Second, a ROM command that has taken effect is saved at once. To spot the second case I remember memory->rom().finishedCommands() next to m_saved at construction, after load() and after each successful save(). When changed() sees a different count, it saves synchronously. This relies on changed() being called before the reply goes out, which still needs checking in the code that invokes it.

A failed save() leaves m_savedCommands unchanged, so the next change tries again. Two tests should pin this down. One kills the simulator right after a ROM save is acknowledged and then restores the slot. The other writes for 400 ms without pause, kills the process, and checks that the first byte was kept.